The EthernetIP page test fixture holds its shared `ServicePageTest::CRig` in a member called plain `rig`. That does not follow the project's `m_` naming convention for data members. Inside a `TEST_F` body, `rig` reads like a local variable, so the fixture's state is easy to confuse with locals such as `page`, `driver`, `before` and `block`. The SNTP, Transmission and Modbus page fixtures hold the same rig and should be brought in line too. Every fixture member should carry the `m_` prefix, with no change to what any test checks.

The fixture's protected section declares `ServicePageTest::CRig rig;`. It is configured in the setup body, which registers the two assembly header texts, calls `UseCapabilities(kCapabilities)` and seeds the input, output, run/idle and feature words of `m_Block`. It is also used in the `ShowController` helper and throughout every `TEST_F`. The rig's own members already use the convention (`m_Block`, `m_data`). The fixture member holding them does not, so expressions like `rig.m_Block[...]` mix the two styles.

This is mainly a readability problem. In the tests, `rig` sits right next to true locals: `page`, `driver`, `before`, and in the long-block test a local `block` that is reattached via `ServicePageTest::CRig::Reattach(page, block, kLongBlock, true, true)`. That test is where the confusion bites. Some assertions look at `block[...]` and others at the rig's state, and a reader has to work out which one is fixture state and which is a local array. An `m_` prefix makes the fixture member stand out.

I'll rename it to `m_Rig`, capitalised after the prefix like the rig's own `m_Block`. I'll keep the type and its place in the class. A looser option would be to leave this file alone because it compiles fine. But the sibling page fixtures use the same `rig` pattern, so I'm changing them together: SNTP, whose `SetRecords` helper also reaches through `rig.m_data`; Transmission; and Modbus. That way no test file is left in the old style. I won't pull a base fixture out of these classes now. Their `SetUp` bodies differ in capabilities text and seeded words, so a shared base would be a separate refactor.

The rename is purely mechanical, but I need to be careful with the places where the rig is used through a temporary or a helper rather than directly. Examples are `rig.Driver().Text(...)`, `rig.Driver().IsVisible(...)`, `rig.Words()`, `rig.ChangedWords(before)`, `rig.Changes()`, and in the other files `rig.Selection(...)` and `rig.Choose(...)`. Each one must become `m_Rig`. The static call `ServicePageTest::CRig::Reattach` names the class, not the member, so it stays as it is. So do `Codec::` constants and the `PageViewTest::kControllerArticle` reference. Local names like `driver` and `block` are not members and keep their spelling. I also have to make sure no local variable or lambda capture is already called `m_Rig`.

Beyond the four fixtures, I should still grep the test tree for any other fixture that declares a `CRig rig` member. Any that turn up should be renamed the same way for consistency. Nothing outside the tests should depend on these fixture-member names, since they are protected members of file-local test classes.

No new test is needed. Each existing test must compile and pass with the same assertions, messages and values as before: the run/idle words flipping to 1 and 0 after two clicks, the undetermined word 2 never being written, the 493-versus-492 bound against an offset of 20, the quiet 600 offset refusing the store, word alignment on the long block, and alignment staying hidden on firmware index 05. If every test in these suites still passes unchanged, the rename has not altered behaviour.